In the connection-data dialog (TAnschlussDlg), the field row for "Nennanschlußspannung" is written as one line that is too long for the project's formatting rules. The source should meet the line-length convention without changing how the dialog looks or behaves.

The constructor builds a field grid with two numeric edits, UEdit and IEdit, and adds one row for each through AddFieldRow, passing a label, the edit and a unit. The voltage row's call is longer than the line width the project's formatter allows. Its label, "Nennanschlußspannung", is longer than "Nennstromaufnahme", and it includes a non-ASCII character. Neighbouring dialogs are being touched at the same time for other reasons, so this is a good moment to bring this line into shape.

This is a pure reflow. I break the argument list after UEdit and carry the unit string "V" onto a continuation line aligned under the first argument. Nothing else changes: the label tag 10, the object names, the row order, TranslateForm and the button panel all stay as they are. I leave the "Nennstromaufnahme" row on one line, since it is probably short enough. No behaviour changes, so no new test is needed. A clean build and a passing format check are enough.